Pressing OK in the Options dialog saves each proxy and firewall setting as its own write to the settings file. If one write fails partway, the file ends up half old and half new while the dialog stays open. OK should store every value or none.

Today btnOkClick runs the Set* calls for the HTTP proxy and FTP firewall one after another inside ReportErrors. Each setter loads the file, changes it and writes it atomically on its own. Every single write is whole, but the sequence is not. If a later setter throws, for example because the file can no longer be written, the earlier values are already on disk. The user sees the error and a dialog that is still open, yet the file no longer matches either the old or the new settings.

I could collect the values into one ini object in the dialog and write it myself. That would duplicate the setters' encoding, such as the scrambled AUTHDATA. Instead I open a TSettingsUpdate scope before the setters. They then change one in-memory image, and Commit writes it once at the end of the lambda. If any setter throws, Commit is skipped and the destructor drops the image. The constructor can itself raise EFileError for an unusable file the user has not been told about, and ReportErrors reports it like any other failure.

Tests should pin down that a failing Commit leaves the file byte-equal to before with the dialog still open, and that a success stores every field.